Several archive tests each tamper with the archive file directly through their own database connection code. The audit trail test even repeats it inline. Tests need one shared way to change an archive file from outside and to learn whether the change went through. Some tests expect the change to succeed. The audit trail test expects the database to refuse it.

The mission archive tests have a local change_behind_its_back that opens a "behind" QSQLITE connection, runs the statement, and calls ASSERT_TRUE on both the open and the exec. The audit trail test repeats the same connection setup inline, because it needs the exec to fail. A helper that asserts internally can't serve that case. Also, ASSERT_TRUE inside a void helper only returns from the helper, so the test would carry on anyway. I'll move the helper into the shared archive rig header and have it return a bool: false when the file doesn't open or the statement fails. Each caller then states its own expectation with EXPECT_TRUE or EXPECT_FALSE.

The scoped block still has to close the QSqlDatabase handle before removeDatabase("behind") is called, so the connection name can be reused on the next call. That means moving the QtSql includes from the test files into the header. The same header is a good home for a shared statement that changes one byte of every record's log pages. It overwrites the byte at position 701 with x'00' and recasts the result to BLOB, so other tests can probably reuse that tamper. The tests should pin down two things: a permitted change returns true and verify then reports kAltered, and the trigger-protected update and delete on audit_events return false.